Detail (sub-report) elements placed in a master report's body need real layout support. When a master record's body contains a Detail element, the linked detail report's rows should be laid out inside that element's box. Everything below it in the same section, and the next master record, should move down by however much taller the rows are than the box. A Detail element whose number matches no attached detail report should take no room. Without this, document-with-items reports overlap or misalign, and no test guards the behaviour.

The layout tests already cover plain sections, progress and interruption, but nothing exercises a detail report embedded in a master. I want to pin down the expected geometry with a concrete document-and-items scenario. A master body 60 high holds a Detail element at top 20, height 20 and left 200. A text element at top 40 sits under it, and a second Detail element with number 5 sits at 60 with zero height. Two master records are laid out.

For the detail side I use an in-memory table, mtPolozky, with one string field and three rows, P1 to P3. I wrap it in a MemTableDataSet and a ReportDataSource and attach it to a TSestDetail that is registered on the fixture's report via setMasterSestava. That needs the MemTableDataSet header in the test. The detail body is 15 high with a single field element at left 10. The rows should therefore land at x = 200 + 10 = 210, and each should be 15 below the previous one, starting at the element's top within the record.

The arithmetic the test fixes is this. Record 1 starts at 30, so the items sit at 50, 65 and 80. Three rows take 45 against a 20-high box, so the master grows by 25. The text at 40 then lands at 95, and record 2 starts at 30 + 60 + 25 = 115. The detail must rewind per master record, because record 2 shows P1 to P3 again. The number-5 element has no matching detail, so it must not push anything. Collecting only the first page's Body items, in reverse of the order the page lists them, and comparing against the full expected list catches ordering, x and y errors together. The list is built by prepending, so I still need to check which order the page returns items in.

Separately, the host-table loader indexes definition.fields with size_t and compares it against size(). That size is probably a signed qsizetype, so I switch the loop index to qsizetype to avoid the signed/unsigned mismatch. The int cast passed to setValue stays.